When a scan ends, the only map is the rolling one. It shows recent blocks, so bad or slow blocks from earlier in the range are no longer in sight. I want a whole-range picture after the scan. Each cell should cover a stretch of the range and show the worst class read there, and areas the scan never reached should show white. Also, a range shorter than one block, or the short tail after the last whole block, is read without timing and is not counted as a block. It should be timed and classified like any other block.

Today the engine reads whole blocks, classifies each one, and paints it on the rolling map. After that it reads the tail once, untimed. A failed tail only bumps BAD_CLASS and adds a bad finding. A read tail goes into no class and is not counted in block_index_. I'll add an overview vector to Scan_Outcome with SCAN_MAP_COLUMNS × SCAN_MAP_ROWS cells, each starting as NOT_READ (-1). Note_Overview maps a block's byte offset and length onto the cells it covers and keeps the worse class in each, with BAD_CLASS the worst. Overview_Cell_Sectors is a ceiling division of the range by the cell count, with a minimum of 1, so small ranges still map. I'm moving the tail into Read_Tail so it is timed, counted and noted on the overview the same way as other blocks. It stays off the rolling map. Both Read and Failed now advance block_index_.

The panel has to paint the overview before the report and clear its tooltip on Clear_Map. The test script needs a tail delay. Tests should check several things. A sub-block range should count as one block in class 2 with the overview's first cell at 2. An 8000-block range should come out as four blocks per cell with the worst block showing. A stopped scan should leave white cells past where it stopped.